A host running a dedicated, stand-alone server cannot run a game without playing in it. When the host's client asks to run without a chapter, it claims chapter number 40, one past the last chapter. The server refuses that claim, so the client goes on to claim real chapters. Even without a chapter, the host still could not start the game. The host should be able to run and start a game holding no chapter, giving up any chapter it held. Other players must still be refused. Separately, the configured turn time limit is in minutes, but the server treats it as seconds, so turns end far too early.

Today OnChapterClaim treats a claim for chapter 40 like any other number. It fails the `asked < kMaxChapters` test, so the answer goes back with a zero grant flag at offset 44. The client reads anything other than a grant as a refusal and moves on to claiming real chapters, so a stand-alone host ends up seated in the game anyway. OnStart also refuses anyone for whom HeldChapter is negative. A host that did manage to hold nothing still could not start.

I want to recognise that number as a request rather than a chapter. I'll name it kRunWithoutChapter, defined as kMaxChapters, and route it to a separate handler, OnRunWithoutChapter. The routing goes right after the give-up branch and before the ordinary in-game check. I could add a new packet type instead, but the client already sends this claim and already expects a PKT_CHAPTER_CLAIM answer. Replying in that shape is the only way to stop its claiming loop. The answer echoes 40 at offset 8 and sets offset 44 to 1 exactly when the request is granted.

The grant condition is that the sender is m_host and the game has not started. Anyone else, or the host after the start, gets a zero flag and a log line. If the host already holds a chapter, granting must release it. That means clearing its m_holder entry to 0 and clearing its name in m_names40. It also means sending every player a fresh chapter name so their lists stop showing the host in that slot. A host that holds nothing releases nothing. OnStart then needs one relaxation: a sender with no chapter may start if it is the host. Everyone else still needs a chapter. I should check that StartGame sends no start sequence to a player without a chapter, since the host has no guild to receive one.

The turn limit is a separate fix. Tick multiplies TurnTimeLimit by 1000, which reads the value as seconds, but the configuration counts minutes. I'll rename the accessor to TurnTimeLimitMinutes so the unit is visible at the call site, and multiply by 60'000. The setup class needs the matching rename. The early-start path, where m_turnStartMs is set on the first clock read, keeps its logic and only changes scale.

The tests should cover the main grant path. A non-host claiming 40 gets a zero flag. The host holding chapter 0 claims 40, gets 40 echoed and a flag of 1, Holder(0) returns to 0, and the other player receives a chapter name. After that, a chapterless non-host's start is refused and the host's start succeeds. The host receives nothing from the start, while the chapter holder receives PKT_START. For the time limit, a limit of 30 must not end the turn at one millisecond short of thirty minutes after the clock started, and must end it at exactly thirty minutes. This holds both for a game started after the first tick and for one started before the server first read its clock.